The GUI-building helpers (factories, layout, animation, focus, scroll, resolution menu, popups) sit in the entity directory next to the core Entity type. Error reporting, logging and the clock sit in app. These groupings blur module boundaries. Headers should be regrouped by role, with every includer still compiling.

Right now this file includes its own header from the entity directory. It also pulls EntityAnimation, EntityImageFactories, EntityLayout, EntityProperties and EntityTextFactories from entity, and ErrorReport from app. Entity.h is the only one of these that really belongs to the core entity module. The rest are widget-building conveniences layered on top of it. Meanwhile ErrorReport, LogMessage and AppClock are low-level runtime services, yet they sit under app beside BaseApp and GameServices. I am moving the GUI helpers into a guikit directory and the services into a runtime directory, leaving entity/Entity.h and the app headers where they are.

I could leave forwarding headers at the old paths. I would rather update every includer in one sweep so no stale paths remain. Each file's include block stays alphabetically sorted after the rename. The build system, probably its source lists and include paths, still needs a look for the moved files. The real check is a clean build with nothing left referencing entity/EntityX or the three old app headers.